Today a listing file written beside the configuration (.map or .del) is opened in place. A failed write or an interrupted run therefore wipes out the previous listing and leaves a truncated one. A listing should replace the old one only once it has been written completely. Otherwise the older listing should stay untouched.

At present ListingFile holds a raw std::FILE pointer and a fixed 260-character path buffer. open creates the file directly under its final name, and the destructor closes it whatever state it is in. close reports false when a write or the close failed, but by then the old listing has already been overwritten. Other writers in the project are moving to platform::OutputFile: the table writer, the call lists and the merge. Judging by how they use it, it writes beside the target and puts the result in place with commit, which appears to leave the old file when writing fails. I will use the same helper here rather than hand-roll a temp-and-rename in this struct.

The member becomes a platform::OutputFile, and the path becomes a std::string, which drops the fixed-length limit. Callers that read `file` directly must now call file(), which returns nullptr when listings are off or creation failed. I also drop the destructor. An abandoned listing must never be committed, and OutputFile's own destruction presumably discards the staging file, though I still need to confirm that. The close in the .cpp has to commit and return the result, and every use of mfp/dfp needs a look. Tests should check three things: a failed write keeps the old listing, an unclosed listing leaves the old one, and a clean close replaces it.